Every PATH given on the command line is copied twice on its way into the parsed result: once when main builds the argument list, and again when the parser stores it in the result's paths. With many paths, such as a shell glob over a large tree, this extra string copying is wasted work. Each argument should be copied only once, with the parser's results and errors left unchanged.

Today parseCommandLine and runCli take the argument vector by const reference. Parser keeps a const reference, and for each operand it pushes a copy of arg into result_.options.paths. main already owns a freshly built vector, so those copies buy nothing. To move the strings, the parser needs mutable access. Taking the vector by value at both public entry points lets a caller that is done with it pass it with std::move, while a caller that still needs its arguments can pass an lvalue and get a copy. A non-const reference in the public signature would instead force every caller, tests included, to give up its own vector. Inside, Parser can keep a non-const reference to the local copy, and the comment should say that PATHs are moved out.

Moving only the path operands is enough. After the move, arg is left in a valid but unspecified state. Nothing reads that element again, because index_ moves on, so option parsing on later indices is unaffected. The one thing to watch is that no later pass over args_ reads a path slot, and I should check the rest of Parser for that. main needs <utility> for std::move, and the declarations in the header and in the runCli header change to match. A test should pin down that paths come out unchanged and in order, including paths after "--" and a lone "-", and that a caller passing an lvalue vector still has its contents afterwards.